At 640 x 480 the motion gate should demand the same density of changed pixels as at 320 x 240. There 70 changed pixels keep it closed and 71 open it, so at 640 x 480 that means 280 and 281. Today nothing holds larger frames to that density. Once the precise estimator has a line, it should also stay drawn on every shown frame, including frames where no arms are found and the estimate is not updated. Finally, refining while arms are being followed should cost less per frame, which matters at larger frame sizes.

The motion gate test today walks two sizes, 320 x 240 and 160 x 120. For each size it builds a picture with an exact number of changed pixels using pictureWithChange, feeds a black frame and then that picture to a fresh VideoProcessor, and checks detectorRanInLastFrame. The pairs are 70 and 71 at 320 x 240, and 30 and 31 at 160 x 120. Nothing checks a larger frame, so how the gate scales above 320 x 240 is not pinned. The rule I want is the 320 x 240 density: 280 closed and 281 open at 640 x 480. The gate code itself still needs a look to make sure it scales that way and does not keep a flat count.

A 640 x 480 picture with exactly 280 or 281 changed pixels is awkward to get from pictureWithChange directly, since it may find no shape that gives a given count. The test already guards against that by asserting the picture is not null. Instead I tile four 320 x 240 pictures into one 640 x 480 image. Because each shape lies far from the seams, the changed pixels simply add. Four copies of the 70 picture give 280. Putting the 71 picture in the top-left and 70 elsewhere gives 281. The two 320 x 240 pictures are built once and reused. I restructure the loop as a flat table of picture and expected outcome, and move the black-then-picture feeding into a small gateOpensFor helper so every case runs on a fresh processor. The null check stays for every case, and the failure message keeps the width so a failing size is obvious.

The display test feeds six frames of movingArms, checks the mirrored marker pixel at (319, 0) and looks for red near the estimated row at columns 40, 160 and 280. It never checks a frame on which the estimator does not move. I want to pin down that the last estimate is still drawn then. So I pull the red-line check out into showsRedLine, returning a bool rather than raising expectations per column. The test then feeds a flat dark grey frame with no arms and asserts two things: the number of updates is unchanged, so the estimate really was not touched, and the line is still red on the label. outputLabel is cleared only after that extra frame, so the label receives it.

One subtlety with the grey frame is that it differs everywhere from the previous picture, so the motion gate probably opens and the detector runs. The assertion on updates is what proves this frame found no arms. I keep the comparison against the count taken just before, not an absolute number, because earlier frames may or may not each produce an update.

Alongside this, the precise estimator currently tries up to four plausible candidates whenever the detector ran. While a line is being followed, the tracked line is already considered first, and the extra refinements cost a band pass each. I split the limit: four while looking, one while following, since a quick move shows up as the strongest line elsewhere. The alternative of lowering the single limit would hurt acquisition, where the arm is often the second guess.

The existing test on tiny, odd and changing frame sizes should still exercise the estimator under both limits. I would run it to be sure the following path still recovers a moved line.